Exporting an Arvo3D or Kelsa interface file onto an existing file that is marked read-only currently goes ahead and replaces it, because the folder allows it. The export should treat such a target as one it cannot write: report the usual file-failed message and leave the old contents untouched.

CanCreate decides whether the target can be written by asking text::CreateFileBeside to make a probe file next to the path. If the probe is empty, it shows FileFailedMessage with an OK button and returns false. That tests only whether the folder is writable. A read-only file in a writable folder passes the check, so the writer probably ends up putting a new file in its place. I don't want to change how CreateFileBeside probes, because other callers may depend on it. Instead I'll check the existing file itself first. If the path is a regular file and none of its write bits are set, or access(W_OK) fails for the current user, I treat it as unwritable and skip the probe. Going by the bits means that an owner's "read-only" also holds for users, such as root, for whom access would succeed. A missing file, a failed stat or a non-regular path falls through to the probe as before.

The test should chmod an existing target to 0444 and run both the Arvo and Kelsa writers. It should expect FileFailed, exactly one prompt whose text equals FileFailedMessage(path), and the bytes unchanged.